When a user runs a service run of the import from a terminal, it shows no progress at all, because the scheduled-import path never tells anyone how the run is going. A run started at a terminal should show its progress, while a real scheduled run should stay silent as it does today.

Right now RunScheduledImport builds its request through ScheduledImportRequest, which only sets the mode to Service and leaves the request's prompt empty. The command-line service-run path calls RunScheduledImport() with no arguments, so the CliWindows it already holds never reaches the import. The import therefore runs with nobody to report progress to. I want an optional ImportPrompt pointer to pass through all three declarations: both RunScheduledImport overloads and ScheduledImportRequest. ScheduledImportRequest then sets request.prompt to it. The default is nullptr, so the service runner's timer-driven calls and the tests that hand in their own ImportAllAction keep compiling and keep asking nobody.

I prefer this to having the CLI build its own request. The run lock, the configuration reload and the fault handling all sit inside RunScheduledImport and should stay in one place. On the CLI side, RunServiceRunCommand needs to take the windows and pass their address. A test should check that ScheduledImportRequest carries the given prompt through and stays null by default, with the mode still Service.